Loading a saved plugin state can hang forever. The fuzzer on saved states found that the framework's XML parser never finishes when a comment or processing instruction sits inside an element ahead of text. A damaged or crafted preset or session would then freeze the host as the plugin restores it. Loading such a state should end promptly and leave the plugin's parameters exactly as they were, for both processors that load these states. A regression test should cover the input the fuzzer found and the two smallest forms of the problem.

At present the unwrapping of a state block checks the magic number and the length, and refuses text that is not valid UTF-8. Then it passes the text to juce::parseXML. The fuzz_state target found that the parser loops on a comment or processing instruction that stands inside an element before text. It skips the markup, rolls back to read the text, finds the same '<' again, and starts over. Nothing in our code bounds that loop, so setStateInformation never returns.

I can't fix the parser, so the unwrapping should refuse this input before parsing it. Matching the exact bad pattern, markup inside an element followed by text, would mean re-implementing part of the parser. A simpler rule is enough: a save never writes a comment, a declaration or a processing instruction after the leading XML declaration. So I trim leading whitespace and drop a leading "<?xml ... ?>" if there is one. If what remains contains "<?" or "<!", I return nothing, the same as for invalid UTF-8. That refuses some inputs that would have parsed. Since our saves can't produce them, the only loss is hand-edited states with comments, and I accept that. A subtle edge is a leading declaration that is itself broken, as in the fuzz case with `version="1.1.0encoding=...`. Skipping to the first "?>" still leaves the later "<?xml" and "-->" content in view. The "-->" alone would not trigger refusal, but the second "<?xml" does.

The check belongs in the shared unwrapping helper, so both CorvaneAudioProcessor and ConductorAudioProcessor get it without further changes. That assumes both load through that helper, which I should confirm. The header comment of the fuzz-findings tests also needs to list this new kind of finding.

The test wraps each case by hand: "VC2!", then a 32-bit length, then the UTF-8 bytes. This goes past any helper that might sanitise the input. It uses the fuzzer's input verbatim, a comment before text, and a processing instruction before text. It includes both CorvaneParams and ConductorParams roots so each processor sees its own tag. For each case it records stateOf both processors, calls setStateInformation, and expects both states unchanged. A regression would show up as a hang rather than a failure, which is still a clear signal.